Printing a list window can come out with columns that don't match what the window shows. This happens when another window shares its class number and saved its own column layout there. The print should use that list window's own layout, and fall back to the built-in one when the stored layout doesn't fit the list's columns.

Today listPrint looks up the layout by the bare class number through layoutOrDefault(db, layoutClass, defaultLayout(kind)). Several windows share one class number, so the text it gets back may belong to a different grid. The loop then matches each entry against data.master() with indexOf and quietly drops fields that aren't there. The result can be a print with few or wrong columns. Layouts are now keyed per grid through LayoutKey, made of the class number and a form. For a list window the form is info(kind).table, matching what the list window itself uses. I want the print to read the same key the window reads.

I also pass the master's column names, so layoutOrDefault can reject a stored layout that names columns this grid lacks. An empty layout doesn't belong either, so it falls back to defaultLayout(kind). When layoutClass is zero, the built-in layout is still used directly. A test should store another grid's layout under the same class number and check that the print uses the built-in columns. A second test should check that a layout stored under the list's own table key is honoured.